When a grid is laid out right to left, its cells are painted on a mirrored canvas. The layout is right: column 0 sits at the right edge. But everything drawn inside the cells comes out mirrored too. Plain, wide, HTML and rich text, radio captions, button captions, progress labels, sort numbers, bitmaps, icons and pictures all appear back to front. The handlers for the application's own drawing also get a rectangle on that mirrored canvas. In a right-to-left grid, text and pictures should read the right way round and start from the cell's leading (right) edge. Custom drawing should get the cell as it stands on screen.

Right now DrawCellContent and its helpers draw in the grid's own left-to-right coordinates. For a right-to-left grid, the canvas carries a mirror transform, which puts each cell in the right place. The same transform also flips every glyph and every bitmap. Each call that renders content has this problem: DrawText for plain and wide text, PaintHTMLCell, PaintRichTextCell, TextOut in DrawRadios and DrawSortGlyph, the bitmap, icon, picture and file-picture draws in DrawCellGraphic, and the rotated-text, progress and button captions. OnDrawCell and OnCustomCellDraw are passed ARect-based rectangles on that same mirrored painter. Application code therefore draws mirrored as well, unless it undoes the transform itself.

I could push the mirroring into every coordinate calculation instead. That would mean dropping the transform and computing screen positions everywhere. But the grid's contract is that all coordinates it hands out stay left to right, with only the viewport mirrored, so I don't want the layout math touched. The smaller fix is a scoped object around each drawing call. It looks at the painter's world transform. If the transform is a plain mirror (negative m11, no shear), it saves the painter and installs the unmirrored transform with the same scale and vertical part. It sets the painter's layout direction to right to left and gives back the area in unmirrored pixels: left and right edges swapped through Edge, which works out to offset minus X at scale 1. It also swaps left and right DrawText alignment, leaves DT_CENTER alone, and adds right-to-left reading. On any other canvas, such as one that is not mirrored or one turned some other way, it does nothing and returns the rectangle it was given. That keeps printing and other canvases as they are.

The HTML renderer only lays out left to right, so it needs the mirrored alignment as well as the mirrored rectangle. MeasuredWidth is still clamped to HR.Width(). The rich text cell gets the unmirrored rectangle. Bitmaps, icons and pictures keep their Y and take the unmirrored Left. Each area covers exactly the graphic's extent, so its leading edge lands where the mirrored graphic's would have. For rotated text, the block's rectangle is mirrored and the MinX/MinY offsets are kept. The sort number needs its own measured rectangle from TextWidth and TextHeight.

Scoping matters. Each area must end before drawing that depends on the mirror continues. In the plain-text branch, the area lives only inside the non-empty check, so DrawErrorUnderline and the URL handling still run on the mirrored canvas with TR. Areas nest like painter states, and the innermost has to end first. Destruction order handles that.

The range resizer's handle is currently a hard-coded 4-pixel square at the bottom-right of Whole, guarded by FSelectionResizer. Mouse-down now hit-tests the handle through OnResizerHandle, so I want drawing to go through a shared ResizerRect. That way the painted handle and the hit area cannot drift apart. I need to make sure ResizerRect returns an empty rectangle whenever the resizer is off, because the FSelectionResizer check goes away at this call site.

Tests should paint a right-to-left grid into an image and check several things. Left-aligned text sits against the cell's right edge and reads right to left. A bitmap is not flipped. The rectangle given to OnDrawCell matches the on-screen position, probably ViewportRect of the inner cell, and the canvas in the handler is unmirrored. A left-to-right grid, or a non-mirrored canvas, should paint the same as before. One more check: the resizer handle is drawn only when enabled and lines up with where a press starts a fill drag.